Programs started through the shared startup code get their texts, dialogs and menus from their resource folder, but pictures are not taken from there, and the running program shows no icon of its own. Each program should be able to ship its pictures, including its window/application icon, in its resources and have them picked up at start.

Today UseProgramResources makes ":/<resources>/" the source of the program's texts, dialogs and menus, and StartProgram sets the name, resources, folder and style before creating the instance and showing the main window. Pictures are not part of that, so there is no per-program place to look them up, and nothing gives the application an icon. I want pictures to come from the same resources prefix, so programs keep everything under one folder rather than hard-coding picture paths. Then StartProgram can set the icon from the picture named "icon" as part of its existing setup, before the main window appears.

The header comments need to say this. The picture lookup itself lives in the implementation, which needs a look. A program without an "icon" picture should probably still start, just without an icon. Tests should pin down that a picture resolves under the given resources prefix, that calling UseProgramResources again switches it to the new prefix, and that the icon is set after StartProgram.